When a user cancels a slow fine-structure computation in the high-resolution window, for example a protein or an element with many isotopes, only the wait ends. The work itself keeps running on its thread until it finishes, and so does any computation made stale by a newer choice or a closed window. Cancel should actually stop the computation. The caller should be able to tell a cancellation apart from a refusal. When cancel is never triggered, the results must stay exactly as they are.

Today the window's compute() starts a thread per choice. Its comment says it is "left to finish on its own" because the fine structure has no cancel point. cancel() bumps the generation, clears running_ and the busy state, so the result goes unheard. The cost is real: a protein's isotopologue search, or the make-up expansion in Marginal::extend for a ten-isotope element like tin, can run long after the user has given up. I'll give the request an optional pointer to an atomic flag. Marginal::extend polls it every 256 make-ups with a relaxed load, and the descent polls it on a counter of leaf lists. A cancelled run is refused with a fixed message, so front ends can compare against it rather than parse text. Polling on a counter keeps the hot loops cheap. A null pointer keeps the default unchanged. computeFineView passes the flag through for both the plain and product paths. The window keeps a shared flag per computation and sets it on Cancel, on a newer choice and in the destructor.

The test should cover both slow paths, protein and Sn100, with the flag already set, and expect the cancelled error. With the flag clear, the species and probabilities must match those from a request with no flag at all.